Several test sources no longer match the project's formatter output. In the RITE thickness test file, the includes are out of sorted order and the parameterized `Boundaries` instantiation is laid out differently from what the formatter produces. Other test files have the same kind of drift in include order, nested conditionals, one-line braced bodies and long stream expressions. Because of this, a formatting check flags these files, and real edits get mixed with whitespace noise. The goal is to bring the tests into the formatter's style without changing any test, case, value or generated test name.

In this file the first include block lists "data/RiteCheck.h", "engine/LayerInputs.h", "results/RiteLine.h" and then "form/NumberFormat.h". That is not sorted, because "form" belongs before "results". Further down, `INSTANTIATE_TEST_SUITE_P(Boundaries, RiteCells, ...)` breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. Under that style the `::testing::Values` list and the name-generating lambda hang off that shallow indent. The formatter the project now uses aligns continuation arguments under the first argument after the parenthesis. That is the mismatch.

The cause is style drift, not a defect. Nothing the tests check is wrong. The table of 19 `CellCase` entries, from "HotD35At60Inside" through "ColdD60AtMinus9_9Inside", stays exactly as it is. The lambda that turns `info.param.name` into the test name also stays. Only the whitespace and the include order change. The same drift shows up in the other test files. Their includes need sorting too, and in one of them `<QSet>` and `<gtest/gtest.h>` trade places. One file has a chained ternary deciding `fits`. There are single-line `if` and `for` bodies in braces, and a long `<<` chain building a failure message. All of these get the formatter's layout.

I will run the formatter over the affected test sources and accept its output, rather than hand-tuning each site. Hand edits would drift again the next time someone touches the file. I could wrap the tables in formatter-off markers to keep the older compact layout, but that leaves exceptions that every later reader has to respect, and it defeats the check. It is simpler to let the tool own the layout. The cost is that the `CellCase` rows now sit much further right. They still fit within the line limit, so no entry has to split. Where an entry does not fit, the formatter breaks inside the initializer, as it does for one `Spelling` in another file. That is acceptable.

Reordering includes has a small risk. A header that quietly depended on something included before it could stop compiling once it moves. "form/NumberFormat.h" now comes before "results/RiteLine.h". I will build the tests to confirm each header is still self-contained. If one is not, the fix belongs in that header, not in the include order here. The sort also groups the `<QSet>` and gtest angle-bracket includes in the order the formatter prefers, and I will leave that as it produces.

Nothing outside the tests needs to change for this. The formatting configuration is presumably already in place, since this work only applies it. I should check that the configuration is committed, and that any format check in the build covers the test directory. Otherwise the drift will come back. The list of `ValidationCase` entries in another file is packed two per line in places after formatting. That looks a little odd, but it is the tool's choice, and I will not fight it.

No new test is needed. What must hold is that the suite behaves identically after the change. `RiteCells/TableThickness` should still produce 19 instances with the same names under the `Boundaries` prefix. The `PipeSizeApply`, `MaterialOffer` and `FileSpellings` instantiations should keep their case counts and names, and every expectation should pass as before. Running the formatter again on the touched files should give no further changes. That is the real guard against this drift coming back.